Building the Sequara class at module load sets `__hash__` through the metaclass's `__setattr__`, which a class statement never does. It also updates the abstract methods while the class is only half built, because its item slots, `tp_init` and `tp_repr` are not yet in place. Code run by the metaclass at either point can see or use an incomplete class. The class should come out exactly as a class statement would build it, and no outside code should be able to reach it before it is complete.

Right now `module_body` creates Sequara with `vo::class_from_metaclass`, installs the methods, and then calls `PyObject_SetAttrString(cls, "__hash__", Py_None)`. That call goes through the metaclass's `tp_setattro`, so a user-defined `__setattr__` on the metaclass runs. A class body that defines `__eq__` puts `__hash__ = None` into the namespace and never goes through that hook. Straight after, `vo::update_abstractmethods` sets `__abstractmethods__`, also through the metaclass, which can run arbitrary code. At that point the `keep_own` captures, `tp_init`, `tp_repr` and the `PyType_Modified` call have not happened, so anything that grabs the class sees it half set up.

I'll set `__hash__` with `PyType_Type.tp_setattro` on an interned name. That bypasses the metaclass the same way a class body does, and it matches what the sibling classes now do. I'm not dropping `update_abstractmethods`: the class needs its abstract set computed. Instead I move it to the very end, after `PyType_Modified` and just before `body_bind`, so the class is complete if it runs code. A test should check that a metaclass `__setattr__` does not see `__hash__`. It should also check that code run during the `__abstractmethods__` update sees a fully working Sequara, and that instances are unhashable.